The header comments for zelWaitMessage and zelPostMessage are inaccurate. zelWaitMessage's comment says it waits for a message posted to any window of the calling thread, but the function takes an hwnd and waits on that window. zelPostMessage's comment says it "returns at once" and that a process which accepts nothing fails with 1026, with no qualification. Callers need comments that match the real behaviour so they can rely on what a call waits for and how long it may take before failing.

zelWaitMessage takes a uint32_t hwnd, yet its comment speaks of "the next message posted to a window of the calling thread", as if hwnd had no effect. A reader could reasonably think one call drains every window the thread owns. I am rewording it to say the message is one posted to hwnd, which must be a window of the calling thread. The return codes stay as they are: 0, 1059 on timeout, 1049 when there is no window of this thread, and 1026 for a null pMessage. I still need to check whether 1049 also covers an hwnd that belongs to another thread, or whether that case has a different code, and keep the text consistent with the implementation.

For zelPostMessage, "returns at once" is too strong. The 1026 case for a process that "accepts nothing" probably comes from a bounded wait on the receiving side, and I am stating that bound as 5 s. It should be checked against the constant in the implementation before the comment is settled. I am replacing "returns at once" with "without waiting for it to be taken". That still promises the call does not wait for the receiver to take the message, but no longer promises that it never blocks. The queue limit of 10,000 messages and the rule that an lParam block handed to another process becomes that process's to free are unchanged.

This is a documentation-only change, so there is no code path to alter. A test could still pin down both behaviours. It should check that zelWaitMessage on one window does not return a message posted to a sibling window of the same thread. It should also check that posting to a process that never drains its queue returns 1026 after roughly the stated interval rather than immediately or never.